Any local program can connect to the modem dial-in auth port as often as it likes and hold the connections open without sending anything. Every connection also adds log lines. A program can also send a REQUEST for a session id that another connection already uses and take that dial-in user's session over. The dial-in port should serve a bounded number of connections at once, close connections that stop sending complete records, and keep its logging at a bounded rate. A session should belong to the connection that first named it, so other local programs can neither hijack it nor read the user's settings.

Today the factory binds its listener and schedules an Event with POLLIN. Every accept creates a new AuthClient with no cap on their number. An AuthClient has no deadline, so an idle connection or one that trickles single octets lives until its peer goes away. When accept fails, a limited line is logged and the function returns. If the failure is a shortage such as EMFILE, the pending peer keeps the listener readable and the loop spins. Ownership is kept per slot in `requesters_`, which records only the connection whose REQUEST reached the slot last. The controller's answers follow that last connection, so a second program that sends a REQUEST for the same session simply takes it over.

The controller port's Acceptor already handles accept shortages. It stops polling for a while and then resumes. I'll pull that behaviour out into a shared `Control::ListenWatch` and have both the Acceptor and this factory use it. The alternative is copying the pause and resume timer logic again, and that would let the two ports drift apart. The Acceptor's `rebind_wait` then becomes `ListenWatch::wait`, and its private `Watch`, `PauseOnShortage`, `OnResume` and resume timer go away. In the factory, the `Event` member gives way to `listen_`. The error path stops it before closing the socket, and the failed-accept branch asks `listen_.Pause(error)` first and logs only when the error is not a shortage.

Two new settings bound the connections. `authClients` defaults to 128. The four E1 trunks carry at most 124 calls, so a genuine dial-in server never needs more. `authTimeout` defaults to 30000 ms and counts from the connection's start or its last complete record. Counting from the last complete record, not the last octet, is what lets a trickling peer be closed. `configure` accepts each only at 1 or more and otherwise keeps the value, following the "last block decides" rule. At the limit I stop polling the listener instead of accepting and closing, so extra peers wait in the kernel queue. `watchListener` polls again when a client goes away, unless a shortage pause is still running. The timeout itself lives in AuthClient, which receives the timeout and a shared LogRateLimit.

Session ownership moves to `owners_`, keyed by session id, holding the owning client and the slot. `claimSession` lets the first REQUEST that names a session a slot has make its sender the owner. A REQUEST from any other connection gets a rate-limited refusal that names both peers, and it reaches neither the slot nor the controller. ACCEPT and IP go only to the owner. `forget` drops every entry for the slot, so the next call on that modem may arrive on another connection. When a client disconnects, its ownerships must go too, or a dangling pointer stays behind.

Logging is the other way to flood the port. The connect, disconnect, per-client, refusal and "at their limit" lines each get their own limiter. That way a thousand connections yield about one line of each kind per interval.

Tests should pin down the defaults and how out-of-range settings are kept. With a limit of 3 and five peers, they should check that three clients exist, that `acceptingNow()` is false, and that the limit and incoming lines each appear once. They should check that a peer sending a single octet is closed once the timeout passes, and that one sending a record stays. They should check that after a close the waiting peers are taken. They should cover the refusal of a second connection's REQUEST and the release of a session when its slot is destroyed.